When another user has already made both the plain live-data section name and the user's own uid-suffixed name, the controller cannot open live data at all and only reports the failure. The visualiser also picks its name on its own, so it can end up reading a section that no controller writes, for example after a restarted controller moved to another name. Wanted: a further fallback that nobody else can occupy, a reader that finds whichever place the writer actually uses, and messages that say plainly what stands at each name it passed over.

Today `SharedSection::open` calls `shm_open` with `O_CREAT` and mode 0600. It refuses a section whose owner is another uid, and it reports that case, or an `EACCES`, through `heldByOther`. `OpenOwnSection` tries the plain name first. If that name is held by someone else, it tries `OwnSectionName(name)`, the name with the euid appended, and writes a note that gives the holder's uid, which it reads with `stat` under /dev/shm. If the second name is held too, the whole open fails. Both names are predictable, so another user can create them in advance, and live data is then blocked. The reader in the visualiser runs the same steps on its own. Nothing ensures that it lands where the controller writes, and nothing moves it once it has chosen.

I want a third kind of place: a plain file in one of the user's own folders. A caller supplies the list through a callback in a places structure, and the folder name is told apart from a shm name by a second slash. To open such a place, I open the folder with `O_PATH|O_DIRECTORY|O_NOFOLLOW` and require that it belongs to the euid and is not world-writable. Then I `openat` the last component with `O_NOFOLLOW`. I also add `O_NONBLOCK`, so that a FIFO standing at the name cannot hang the open. One check decides whether a stat result is a section of ours: the owner is the euid, it is a regular file, and it has no more than one link. A file with a second name would otherwise be written through to another file of the user's. For shm names, the failure path uses `lstat` on the /dev/shm path, so a link is judged by itself and not by its target, and the error can say "is a folder", "is another user's FIFO (uid …)" and so on. Every message then carries the place, shown with a leading slash for shm names.

For the reader I want a marker of where the writer actually is, rather than guessing again. The writer takes an OFD read lock on the whole section once it is open. A reader tests with `F_OFD_GETLK` for a write lock and sees that a lock is present. An OFD lock ends with the open file description, so a writer that crashes leaves no stale mark. The reader walks all the places and opens the first that has a writer. Only if none has one does it fall back to the writer's order of plain name, own name, folders. The folder callback gets a flag, probably meaning whether it may create folders. Lookups pass false and the writer passes true.

A separate follow-up step covers a controller that restarts and moves. If the open section still has its writer, nothing happens. Otherwise it checks the other places, and if the open there fails, it reopens the previous place so the reader is not left with nothing. The visualiser calls this every 40 DMX-timer ticks.

The callers also change. `OpenOwnSection` takes places and a role. `LiveDataSections` and the visualiser form gain places filled from the user's defaults. The open names now hold the shown place with its slash, not the bare name. `heldByOther` goes away. The notes list every name passed over, each with its reason, before "so … is used instead".

The live-data test should give the fixture a folder of its own with mode 0700 as the only folder. When both shm names are another user's (uid 65534), the open should now succeed into that folder, and the file there should get the written bytes. The log line should name both taken sections and the file used. The existing expectations for the open names should gain the leading slash.